Users who may read the report event rules store but not write to it (no rights on the folder, or a read-only medium) see no sign of it. The lock silently fails, reading goes on, and a later delete or unlock runs into a refused write. The rules should still be readable for them, and the dashboard should say they are read-only and why. Any attempt to change a rule should write nothing, leave the lock item as it was, and fail with a clear message that gives the reason.

Right now TReportEventConfiguration::Lock catches every std::exception, logs it at debug level and returns, so the caller goes on without the lock. Unlock then writes an empty text to LockItem anyway. For a user who may not write the store, that write is refused again. DeleteRule runs Load, FindRule and the store write inside Locked, so it only fails at the final write. Nothing tells the caller that the refusal was a matter of rights and not a transient failure.

I want Lock to keep what was refused when the exception is an EInOutError whose AccessDenied is true. That needs EInOutError to carry an errno, with the write helper passing it through. Matching "Permission denied" in the message text would be fragile, and a code also covers EPERM and EROFS. Lock clears readOnly_ on entry, so a reused object does not keep an old reason. Unlock does nothing when readOnly_ is set, because no lock was taken and the write would fail. DeleteRule throws EInOutError with EACCES and the reason before it loads or writes anything. Other errors stay swallowed as before. Reading without the lock should be acceptable because each write of the rules is atomic, as the header now says.

ReadAllRules returns the reason, so the dashboard can keep it per run, clear it with the other run state, and show it in the view. A test should make the store folder owner read/exec only and check several things: both rules are read, the reason names the lock file and "Permission denied", and Delete fails with the prefixed message. The rules and lock contents must stay unchanged, and no stray file may be left in the folder. The test skips where permissions cannot be dropped.